The processor header carries the whole of the host-transport following inline: the held position struct with its beat anchor, the sample-rate bookkeeping, and the private helpers that read the play head, follow host beats and work out transport seconds. That logic is self-contained, LV2-specific in its quirks, and hard to test while it lives in the processor. I want it to stand on its own as a unit the processor merely owns and asks for each block's position, so it can be tested directly. Plug-in behaviour must not change.

Today the processor keeps a HeldHostPosition member, heldHost, and a secondsPerSample value, and has private members readHostPosition, followHostBeats and the static transportSeconds. The struct remembers what the host last said, because LV2 hosts send a position only when transport or tempo changes. It holds tempo, playing state, the next expected seconds, the bar start and bar length in beats, and an anchor (ppq, bpm, rate, samples since anchor) so beats run on by whole samples without drifting block by block. It also tracks where the host's sample time should land next. The comments say prepareToPlay keeps this state, as the engine keeps its free-running clock, so a re-prepared plug-in need not get its position again.

None of this needs the processor beyond the play head, the block length, the free-rate and swing flags passed to readHostPosition, and the sample rate. Having it as private members means it can only be exercised through a full processor with a mocked play head. That is the need: a separate class, DunmoHostTransport, owned as a member named transport, which takes over the held state, secondsPerSample and the three helpers. I prefer this to a free-function namespace: the state persists across blocks and must survive prepareToPlay, so it needs one owner. A class with that state inside fits better than helpers that take the struct by reference.

The processor source must change with it. readHostPosition calls become calls on transport. prepareToPlay probably gives the sample rate to the transport rather than setting secondsPerSample, and it must not reset the held position, or the preserved-across-prepare behaviour is lost. I also drop the static createParameterLayout declaration from the public interface. Before that I still need to check that nothing outside the processor calls it, and where the layout is built now. Any other use of heldHost or secondsPerSample in the source has to move behind the transport's interface. The build files need the new source added.

Edge cases to keep exactly: anchoredPpq falls back to anchorPpq when anchorRate is not positive. samplesSinceAnchor stays an int64 so long runs do not lose precision. barBeats defaults to 4.0. Blocks with no position must keep running on from the held values. followHostBeats only keeps the held beats while the host's samples and tempo run on and its beats agree within their rounding; otherwise it re-anchors to the host. The transport-seconds fallback must give the same answer when the host gives ppq and tempo but no seconds.

Tests should drive the transport directly with synthetic PositionInfo values. A first block with full info, then blocks with none, should advance beats by samples × bpm / (60 × rate) from the anchor, with no drift over many blocks. A tempo change or a sample-time jump should re-anchor. A host ppq slightly off within rounding should not re-anchor. Re-preparing should keep the held position. Playing and stopped states should carry through empty blocks.